Looking up a run's format in the style table is slower than it needs to be. Consecutive runs in a paragraph usually carry the same format, yet every call builds a key, hashes it and probes the slot table again. Repeated lookups should be cheap. Results, use counts and failure behaviour must stay as they are now.

Right now StyleTableIndex::findOrAdd builds a StyleKey from the format bytes, hashes it and probes the slots through slotFor on every call. On a hit it increments the entry's useCount, wrapping through uint32, and returns its index. On a miss it makes room first, then appends the entry and fills the slot. Runs inside one paragraph mostly repeat the format before them, so the hash and probe are usually wasted work. I plan to remember the last result's key and index. When the new key compares equal, I return that index directly. Equal keys always map to the same first entry, so this cannot give a different answer from the full lookup. I put the useCount bump into a private countUse helper so that the cached path and the hashed hit path share it.

Edge cases: lastIndex_ starts at -1, so a default-constructed lastKey_ can never produce a false hit. On a miss, the cache is updated only after the entry is actually inserted, which means a failed allocation leaves it untouched. The header needs the two new members and the helper declaration. Tests should check that repeated identical formats return the same index and that useCount rises by exactly one per call. They should also cover an A, B, A sequence, and first-ever lookups.